Today a new floating panel refuses to open over an open answer. It also avoids pinned panels by walking down the cascade, so it can land far from the pointer. What we want is for a new panel to open at the pointer and sit above ordinary panels, answers included. It should step aside only for pinned panels, which stay above it, and then to the nearest clear spot beside them. Separately, the manager needs a way to close every panel, pinned or not, for example on shutdown, and each close must stop that panel's request.

Right now `show` collects two lists. One is `existingFrames`, for the cascade. The other is "covering" frames: a panel goes into it if it is pinned or if its `currentPhase()` is `PanelPhase::response`. `clearOf` then pushes the new frame down the cascade until it overlaps no covering frame and stands at no existing spot. Failing that, it tries the four places beside each covering frame. So a grown answer sends the next prompt away from the pointer. That is wrong now that the new panel opens above ordinary panels. Only pinned panels really stay above it, so only they need avoiding.

In the manager I keep only the pinned check and rename the list to `pinnedFrames` so the intent is plain. `existingFrames` still goes to `newPanelFrame` for the ordinary cascade. I am changing the placement service alongside. `clearOf` drops the existing-spot test and the cascade walk. Among candidate corners beside the pinned frames, fitted to the visible frame, it picks the one nearest the original spot. For closing, `processOutsideClick` already snapshots the controllers before closing, because closing removes a controller from the map. Rather than copy that loop, I am moving it into a private `closeWhere` that takes a predicate. `processOutsideClick` passes "unpinned", and a new `closeAll` passes "always". Each panel closes through its own `close()`, so its request should still be stopped by whatever `close()` does today. That needs a check.

Tests should fix the new panel's exact origin when it opens over an answer, not just assert that the two don't overlap. They should also check that a pinned panel still pushes the new one beside it without overlap. Finally, `closeAll` should empty the manager even with pinned panels open.